The word "spec" is used for too many things in the print code. It names the FontSpec stored on each measured font, and it also names a helper lambda in the font-measurement test. This makes searching and reading harder. Each of them should get a name that says what it is, and behaviour should not change.

In the print surface, MeasuredFont keeps the FontSpec it was built from in a member named spec. The measured() lookup compares that member against font_ to find a cached entry. Before a new entry is added, it clears fonts_ if fonts_.size() >= kMaxFonts. In the test TextsAreMeasuredInTheCurrentFontEveryTime, a lambda is also called spec, and it builds a FontSpec from a name, a size, bold and an optional italic flag. A grep for "spec" finds both, and neither name says what the thing holds. I am renaming the member to fontSpec, which matches its type, and the lambda to fontOf, which reads naturally at the call sites that fill the fonts array.

This is a rename only. The comparison in measured(), the kMaxFonts eviction and the test data stay the same. Every use of the member has to change with it, so I still need to check the rest of the project for other references to MeasuredFont::spec. The existing test already checks that measurement follows the current font, so it covers this change without any new assertions.